Temporary files are named by the system's temp-name call and then opened in a separate step that overwrites whatever sits under that name. Whatever another user places under that name in the meantime, a file or a link, is what gets written. Temporary files should instead be created as new files, exclusively, under unpredictable names, with the same directory and length rules as today. The uninstaller's private-directory creation should become a shared helper. Free-space lookups should use the common system entry table rather than a hand-rolled kernel32 lookup.

Today CreateTempFile takes the given directory, or the temp directory when none is given. It refuses a path longer than MAX_PATH - 14 with ERROR_FILENAME_EXCED_RANGE and asks GetTempFileNameA for a "VKT" name, which it returns. DiskFile::Open's temporary modes called CreateTempFile to get a name and then opened it with CREATE_ALWAYS. So the creating handle is not the one the caller writes through, and anything standing under the name in between is opened. The fix belongs where the handle is made: DiskFile now creates the file itself with CREATE_NEW under a name drawn from UnpredictableBits, and retries only when the name is taken. The length refusal moves into that creation, with a bound sized for its own "\VKT" plus eight hex digits plus ".tmp".

That reverses the dependency. CreateTempFile can no longer be the thing DiskFile calls. Instead it opens a DiskFile with kOpenTempInTempDir when the directory is null or empty, and with kOpenTempInPath otherwise, and returns file.Path(). When the DiskFile goes out of scope the handle probably closes and the empty file stays, which matches what callers got before: a created file and its name. On failure it returns an empty String, as before. I need to check that the DiskFile destructor closes without deleting, and that the last error still reflects the failed creation.

The uninstaller already had a careful CreateOwnDirectory with its own RandomBits. I'm moving it here as CreatePrivateDirectory, built on the shared UnpredictableBits rather than keeping a second random source. It still names "trux-" plus sixteen hex digits under TempDir and uses CreateDirectoryA. It gives up after a bounded number of attempts, or at once on any error other than ERROR_ALREADY_EXISTS. One difference is deliberate: on failure it clears the out-parameter, so a caller never sees a half-built path. This needs core/format.h for Format, and the uninstaller must include file_util.h and drop its local copies.

DiskSpace did its own GetModuleHandleA/GetProcAddress for GetDiskFreeSpaceExA. I'm switching it to SystemApi(kLibKernel32).GetDiskFreeSpaceExA, the way the reboot-move code now uses MoveFileExA, and keeping the null check so old systems still fall back. That needs dynamic_library.h and system.h.

Tests should pin these points. CreateTempFile with and without a directory returns the path of an existing file inside that directory. Two calls give different names. An over-long directory yields an empty result with ERROR_FILENAME_EXCED_RANGE. CreatePrivateDirectory makes a fresh directory under the temp directory, different on each call, and leaves the string empty on failure. DiskSpace still reports sizes for a valid drive.